The test helpers build device SysEx replies in two places: a Reports header and a TestSysEx header. Tests and benchmarks should share one way of building version replies and reports, so that message construction is defined once and the two cannot drift apart.

This test's Harness admits three devices by feeding version replies to midi->parseMsg, and it builds them with Reports::version. Other tests and the protocol benchmark do the same for version, config, status and fader reports. PageTestHarness keeps its own wrappers: configReport, statusReport and fadersReport, which go through TestSysEx::message, and versionReply, which goes through Reports::version. That means two helper layers for the same SysEx framing. I am moving everything onto TestSysEx from SysExMessages.h. I use TestSysEx::version for replies and TestSysEx::report with a TavikSysEx command constant for the other reports, rather than keeping Reports as a thin alias layer.

Here the only change is the include and the three version calls. The arguments stay the same: family 1 or 5, serials 12345, 1234 and 268435455, and names up to "0123456789ABCDEF". The large serial and the 16-character name need the new helper to encode exactly as before. The existing admission checks should still pass with no edits.